This test file for raw block and batch messages, and the sources and helpers around it, do not follow the project's C++ formatting style. Function and test bodies open their braces on a line of their own, continuation lines line up under opening parentheses, and several lines run wider than the rest of the codebase allows. The code should be brought into line with the agreed style so that it reads consistently and a formatting check does not flag it. Behaviour, test cases and expected texts must stay exactly as they are.

Right now every function and TEST in this file opens its brace on the next line. `block_of`, `ReadIsCutIntoBlocksOfTheBlockSize`, `MalformedReadsThrowTheirTexts`, `EveryReadWholeAsBlockZeroOfOne` and the rest all do this. Continuation lines are aligned under the opening parenthesis or brace of the call. Some lines run well past the width used elsewhere, such as the `"no read_id"` case row in the malformed-read table and the `expected_first_sample` computation. The code is correct. It just doesn't match the style the project wants.

The cause is a mismatch between how these files were written and the project's formatter settings. The target style attaches opening braces to the declaration. It uses a fixed eight-space continuation indent instead of aligning to the open bracket, and it wraps at a narrower column. The same rules apply to the neighbouring source that builds the flatbuffer messages, the fuzz harness, and the test helpers with `make_read`, `make_reads` and `ScriptedReadChannel`. In the fuzz harness, the includes are also out of sorted order: `metadata_keys.h` sits after `read_request_channel.h`. I'll fix all of these together so the whole area is consistent.

I'll run the project's formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn them again. Letting the tool decide gives layout that stays stable. So the `Case` arrays get their initializer rows indented by eight. The long ternary inside `EXPECT_EQ` breaks after the open parenthesis, with each argument on its own continuation line. The range-for over two `std::vector<const interfaces::ReadHolder*>` lists breaks after the colon.

Some spots need care. The lambdas inside the malformed-read case table are the trickiest. The `"float raw data"` entry has a multi-statement body, and its `emplace` call needs to wrap without changing its arguments. I'll check that the expected error strings, such as "Key 'read_id' not found.", "invalid map<K, T> key" and "Invalid array type requested.", come out byte-for-byte unchanged, because the tests compare against them exactly. The numeric cases, like `{2 * 256000 + 1, 256000, {256000, 256000, 1}}` and `{10, 4, {4, 4, 2}}`, must keep their values and order. The modulo expression for `expected_first_sample` must keep its grouping when it moves to a continuation line. The includes in the fuzz harness can be reordered safely, but it's worth a quick look that no header there relies on another being included first.

Several other places change with this file. The message-building source reflows `raw_samples`, `optional_value`, `write_root`, `samples_to_send` and `write_read_context`. The test helper file reflows its `make_read` emplace call and the `ScriptedReadChannel` members. The fuzz harness gets the same brace and wrapping changes. The formatter configuration itself probably needs a look to confirm it encodes these rules. Otherwise this reformat would be undone by the next run.

Nothing here should change behaviour, so I won't add new tests. The existing suite is the check. Every `RawBlockMessages` and `BatchMessage` test should still pass unchanged. That covers block counts and sizes, the first sample of each block, the low-bit cut of wide tags, the context and scaling override handling, the thrown texts, and the rule against sending more samples than the read holds. The fuzz target should still build. After that, running the formatter a second time should produce no further changes, which confirms the files now sit in their settled form.